When a recovered folder's name is already taken in the save location by a file, the copy runs into that file instead of placing the folder beside it under a numbered name. Folder paths should resolve to where each folder is actually placed, everywhere they are used.

At present, `madeByThisCopy` strips trailing backslashes itself and turns the result into a local path through `platform::LocalPath(fullPath(rel))`. `restoreRecycleBinNames` probes for the numbered recycle-bin folders with `platform::LocalPath(fullPath(base + numbered))`. The new `fullPath` goes through `m_places.pathOf`, so a folder can sit under a counted name when a file already holds its plain name. I expect that substitution to apply only to levels that end in a backslash. A bare, unclosed folder path would therefore skip its last level. `localFolder` now closes the path and trims the trailing separator, so both callers should use it rather than build their own strings.

Routing through `localFolder` also keeps `madeByThisCopy` consistent with `createFolder`, which closes the last level in the same way, so the recorded folder and the looked-up folder should match. It also matches what `createDirPath` now inserts into `m_checkedFolders`. Tests should cover three cases. First, a folder whose plain name is taken by a file: `madeByThisCopy` should report it as made by this copy. Second, the `回收站_%1` probe should find the counted location. Third, a plain path with one or more trailing backslashes should resolve to the same folder as the same path without them.